Copying the open archive to another file checks the target's pages before anything is written. That check reads the whole target file and can take a long time on a large one, and the window should not freeze while it runs. The check should keep the window responsive. A damaged target must still be refused with the same "Open Database error:: " message naming the file and what the check found. If the window's session is closed before the check answers, nothing should be copied into the target and no message should appear.

When the copy-to action opens its target, it runs the page check, which ends up as a quick_check statement. As far as I can tell, this runs directly on the window's thread before the copy proceeds, so I still need to confirm where CopyTo_Action calls into QuickCheck. quick_check visits every page, so on a big archive the window stalls for the whole scan. That is the same kind of stall the start-up and navigation work are already moving beside the window.

I want the check handed to a Worker, with its answer coming back to the window, rather than pumping events inside a synchronous loop. Pumping events would keep the check on the window's thread and let re-entrant actions run in the middle of it. Once the answer arrives, a damaged verdict has to produce exactly the existing refusal: "Open Database error:: " followed by ArchiveCheck::damagedText for the file name and the check's result. A sound verdict continues into the copy as before.

The awkward case is the window's session ending while the check is still out. The continuation must then notice that the opening is gone and do nothing: no copy, no message box. It is probably safest to guard it on the session still being the one that asked, rather than only on the window object being alive. Nothing should be half-written either; the target stays with zero Items.

The test builds a damaged target by copying Open.kartovexdb and zeroing its middle third. It confirms with QuickCheck::run that the result is not "ok", so the assertion really exercises a failing check. A statement observer counts every quick_check statement and notes those run on qApp's thread. The test then expects the exact refusal message, at least one check, and none on the window's thread. Next it starts a copy to the sound target and closes the session at once. It waits until Worker::running() reaches zero and flushes events. It then expects no messages and a count of zero for Item in the target, which pins down that an abandoned opening copies nothing.